Both programs name their main window class `Form1`: the light bench (`bench::Form1`) and the colour-mixing exercises (`exercises::Form1`). In tests, screenshot helpers and accessibility checks, that name says nothing about which window is meant, and the two read the same apart from the namespace. Each window should carry a name that says what it is, so the test and tooling code that builds these windows reads plainly and is harder to mix up.

The screenshot helpers here, `shootBench`, `shootExercises` and `shootWords`, build a `bench::Form1` or an `exercises::Form1`, show it, wait for it to be exposed, drive it through `ui(window)` and grab an image. Other code does the same with these two classes: the keyboard tests, the accessibility tests, the language/rooms helper, and the `benchScene`/`quizScene` and zoom-picture helpers. The only thing wrong is the name. `Form1` is a generic default-style name that hides what the window is. I am renaming the types to `bench::BenchWindow` and `exercises::QuizWindow` and keeping the namespaces, so call sites barely change. Constructors stay as they are, including the exercise window's optional `std::unique_ptr<toolkit::RandomSource>` argument, and so do the `ui()` accessors and member names such as `cmdLlum`, `mnuNivell2`, `txtpunts` and `Verd`. Those control names come from the forms and are checked by tab-order and accessibility tests, so I leave them alone.

The class declarations, their definitions, and any `ui()` overloads or friend declarations that name `Form1` also need the new names. That work is probably in the headers, and I still need to look at each one. No `Form1` reference may be left, or the build breaks. Because the rename changes no behaviour, the existing keyboard, accessibility and screenshot tests already cover it: the job is done when everything compiles and they pass as before.